The L211 option's checkbox text runs on one line, under its "Aide" help link and over the payments frame, so users cannot read it whole. The option should show its full text, and the help link should sit beside it, clear of the payments and the buttons, on any screen.

Right now, the L211 case in addBesideField creates the help label and gives it a fixed spot, kLabelX + 305 on rowY(10). It never looks at the box it belongs to. The box keeps whatever geometry it already has, and the fixed spot pays no heed to how wide the box's text actually is. So the single-line text runs under the link and into the payments frame, and changing the screen doesn't cure it.

Rather than tuning another fixed offset, I'll fetch the box with widget(f), keep its position, and give it its sizeHint, on the assumption that its text breaks onto two lines. Then I'll put the link 6 pixels past the box's right edge, centred vertically on the box's height. That makes the link follow the box wherever the box's size comes from. The case needs braces because it now declares a local. A test should check four things: the box and the link are visible, the box is at least its size hint, the link is at least as wide as its own size hint, and neither one overlaps the other or FraVersements, CmdAfficher, CmdImprimer or ChkAffectation. Whether the wrapped text really fits beside the payments still needs checking.